Loading a configuration file, and sending buttons the controller has just learned, both change which image counts as the one to send, and neither handles a partial result well. While a file is taking the image's place, pending changes can still go out half-loaded. A load that is abandoned or fails can leave the image marked as sendable, or not, regardless of how it was before. Sending learned buttons should only make the image the controller's once everything has arrived. Before a file replaces a configuration that was known, a snapshot of that configuration should be kept, and any failure to keep it should be reported.

Whether anything goes out to the controller seems to hinge on the image-valid flag. `syncChanges` sends pending changes only while the image counts as valid, and the snapshot hook is handed the configuration together with a `SnapshotCause`. Loading a file and sending learned buttons probably flip that flag by hand at each call site. If a step in between fails or returns early, the flag ends up wrong. It can leave a stale "valid" that lets half a file go out, or a "not valid" that silently stops all later syncing.

For the file case I want a scoped guard, `ConfigTransfer::ImageReplacement`, instead of more paired set/restore calls. The tests already flip the flag with `FlagsForTests::setImageValid`, which suggests sprinkling such toggles at each call site, but every early return would then need its own restore. The guard records the flag on entry and clears it so nothing is sent while the file is being applied. Unless `done()` is called, it puts the flag back exactly as it found it, whether that was true or false. Only a completed replacement marks the image valid. After that, a change made during the replacement goes out on the next sync, for example the single frame for `enc0Mode` 3.

The snapshot belongs in the guard too, because only the guard knows what the flag was before the file arrived. `keepSnapshot(cause)` calls the hook only when a configuration was known beforehand. If nothing was known, there is nothing worth keeping, so it returns true without calling the hook, and the file's image becomes the one to send once `done()` is called. If the hook reports an error, the user must see it as a message box, and `keepSnapshot` returns false so the caller stops. The flag stays cleared while the guard lives and returns to its earlier value when the guard is dropped. Taking the snapshot must not itself re-enable sending.

For learned buttons, `sendLearnedButtons` has to treat the upload as two parts and mark the image valid only when both arrive. With the port unplugged it must return something other than `Ok`, leave the flag false and leave changes pending, so a later attempt still knows work remains. Once plugged back in, a successful send makes the image valid, clears the pending state, and leaves the controller holding the image. Callers that load files still need a look so they go through the guard rather than touching the flag directly.

The tests should pin down several things. A dropped guard restores both a true and a false starting flag. Nothing is sent while the guard is active, and `done()` lets the held change go out afterwards. Exactly one snapshot is kept, with `FileSent` as its cause, and only when the configuration was known beforehand. A failed snapshot returns false, shows exactly one box, and restores the flag. Learned buttons fail cleanly while the port is unplugged and succeed fully once it is plugged back in.